Two gaps in how host layers behave end to end, as seen through the public model API. First, nothing checks that a non-packed view made by one host layer reaches the NPU layer with the right values. Examples are a Split piece taken at an offset along the width, or an Expand that broadcasts with stride 0. The caller's input must also stay unchanged. Second, bad indices and unsupported ScatterND reductions need clear refusals. A GatherConstant index outside its extent should fail each request with one error line. A ScatterND that asks for a reduction should be refused when the model is created, not quietly treated as a replacement.

Right now, ScatterND reads its "reduction" text in readTypeKeys and stores it, and nothing else happens. Writes always replace, so a model asking for "add" gets replacement semantics and no warning. The unit table in the OpDesc construction tests even uses "add" as the normal ScatterND row. I want readTypeKeys to log "Unsupported ScatterND reduction: {}" and set NotImplemented for any reduction that is neither empty nor "none". The comparison is exact, so "None" is refused too. That table row moves to "none", and refused rows for "add" and "None" join the refused-texts test. Refusing at creation is better than trying to implement reductions here: the write path only replaces, and a clean refusal is easier to reason about than a half-done add.

For indices, the new checkAxis and checkIndices helpers go into the gather/scatter header. Each refusal logs one line naming the layer. What I want pinned from the public API is the exact text a user sees. The new writer helper cpuIndexRefusalModel builds a GatherConstant over "feat" along axis 1 with constant index 7. The extent there is 4, so every request should return Model_PredictError and no outputs. The error log should hold exactly "Layer picked of type GatherConstant: index 7 is out of range for extent 4." I check this over two rounds, so a failed request leaves no state that changes the next one and the line is not logged twice or dropped.

The ScatterND refusal test builds a small graph inline. It runs image through the NPU to feat, then through a ScatterND with constant indices, constant updates and reduction "add". Model::create must return null with status NotImplemented, and the log must contain the reduction message. I use contains here rather than an exact list, because creation may log other lines around the refusal.

The views test addresses a bug class I worry about in the offload path. A host layer's output can be a strided view of another tensor rather than a packed buffer. The graph splits the image along axis 2 with split {3, 1} and takes index 1. That gives a one-column piece at width offset 3, so it is neither at offset zero nor contiguous. Expand then broadcasts it to {1, 4, 4, 3}, which means stride 0 along the width. The NPU layer receives "wide". If the copy into the NPU buffer assumes packed storage, it will read the wrong elements. The expected output is the numpy broadcast of image[:, :, 3:4]: every width position repeats the channel triple at w = 3. I compare with tolerance 0, since these are integer-valued floats copied, not computed.

Edge cases: both tests run two rounds to catch cached views or reused buffers. The views test also compares the caller's image with a saved copy, since a view chain that writes back through shared storage would change the input. Expand's extra argument lists "piece" as its source. The exact metadata convention for that argument still needs a look in the writer.

Nothing else in the facade file needs to change. The new tests sit beside LayerDump inside the same namespaces and reuse launched, integerInput, expectNear, write and LogCapture.